When a measure is inserted, deleted or moved on an axis that holds the measures, the per-measure node state (collapsed groups, hidden nodes, column widths and row heights) does not stay with its measure. It either stays attached to a measure position, so it now applies to a different measure, or it is lost when the axis rebuilds. Users who collapsed or resized something under one measure see that state show up under another. Each node should keep its state per measure across these edits, and a newly inserted measure should start from sensible defaults.

The source tree keeps, for each level, several lists laid out by measure: property bytes for the node itself, for its totals and additional totals, and for the measures under a base node, plus widths and heights. Which of these are per measure depends on the level's FLevelPosType. MeasuresChanged reacts to a new measure count, and on the measures side inserting a measure currently only raises chs_CapMeasures and the axis region's Structure change. Nothing moves existing entries to match the new measure order, so the state stays at fixed measure positions and ends up under the wrong measure.

The fix is to edit these lists in place, and to do it before MeasuresChanged, while they still have the old measure count. I'll add InsertMeasureLists, DeleteMeasureLists and MoveMeasureLists. They all go through one private template, EditMeasureLists, which walks levels -1 to FLevelCount-1 and hands each per-measure list to an edit, together with its block size. Most lists hold one entry per measure. The additional-total lists hold a block of GetCountAdditionalTotalFunctionsInLevel(i) lists per measure, stored measure after measure, so measure m's block starts at m times the block size. The element types differ between property bytes and sizes, so the edit is a generic lambda. Small helpers name which position types carry which lists: self lists for the low not-last and last levels below the measures, total lists for the high not-last, low not-last and base not-last levels, and measure lists for the base levels. Widths and heights are per measure on every level.

I could rebuild the state from scratch on every measure edit, but that throws away everything the user set. Relying on a resize inside MeasuresChanged is not enough either, because a resize can only add or drop entries at the end, which is exactly the misalignment I'm fixing. Moves use std::rotate over whole blocks, so a block travels as a unit and the blocks in between shift by one. MoveMeasureCells on the cell store follows the same pattern.

Edge cases. Each helper does nothing unless the list size equals block times the old measure count. That covers a level with zero additional totals, lists not yet filled, and a call made after the count has already changed. Insert accepts an index up to and including the count, so the new measure can go at the end. Erase and move need indexes below the count, and a move onto itself does nothing. A new measure's property lists copy the first measure's block, so it starts with the same collapsed and hidden layout. Its sizes start at zero. The whole edit is skipped when the tree isn't filled or has no measures level.

Other places have to change with this. InsertMeasure should check the index before StartChange, call InsertMeasureLists, and then call the axis container's MeasuresChanged, which also resyncs the measures level, the real level count and the position types. Sort keys need to follow the measure through a general index map. Delete and move paths probably need the same calls, and that still needs a look. Traversal should test each measure's Hidden bit rather than only HiddenAsEmpty, so that per-measure hiding actually takes effect.

A test should collapse or hide a node under one measure, give it a distinct width, and then insert a measure at position 0, in the middle and at the end. It should check that the state stays with the original measure and that the new measure has copied flags and zero sizes. It should delete a measure and check that the later measures keep their state. It should move a measure both forward and backward and check that only the blocks in between shift. It should also cover levels that have additional totals, since their blocks are wider than one list.